Screen reader users of the propagation histogram window cannot rely on its labels: nothing checks that a value label is read out as the value it shows rather than a fixed name. Other windows are getting this check. The histogram window's test should also guard that its labels read as their values.

The histogram window test, BarsMarkersAndHistograms, checks canvas pixels today: the erased background, the black separator, the markers and the bars. It says nothing about accessibility. Related tests for the spectrum, timer, welcome/about and util windows now assert that a11y::hiddenLabels returns an empty list. I want the same for the histogram window so that any label which shows a value has no accessible name that hides that value. Probably the helper returns the labels whose accessible name differs from their text.

The simplest spot is at the start of the existing test, right after the fixture builds w. I would rather not add a separate test, because that would mean a second fixture setup and the pixel checks would stay as they are. I need to include a11y.h. If the window itself has a hidden label, this assertion fails, and the window code then needs a fix, probably by clearing the fixed accessible names. The comparison is against an empty QStringList, so any failure prints the names of the labels at fault.